The Sina, Tencent and Netease quote parsers each hand-copy the same bookkeeping in their text and GBK byte readers. That covers recording whether the scan stopped cleanly on blank text, whether the last statement ended in a quote mark, widening the 8-character stock code, and queuing a quote's GBK name for the single decode at the end. A small helper for finding bytes is also duplicated. The copies can drift apart and make the services disagree on the same input. I want this logic in one shared place, with all three parsers giving exactly the answers they give today.

Today each reader in the Sina file writes the collector state by hand. When no "var" is found it sets `stoppedClean` to `finalPiece && IsBlankText(b, e)`. It sets `lastStatementWhole` from the last character being a double quote, checking emptiness with `!piece.empty()` on wide text and with `e > b` on bytes. The byte reader then widens the code with a loop over `str[4 + i]`, appends the name bytes plus a trailing "," to a `names` string, records `c.answer.quotes.size()` in `pendingNames`, and only then pushes the quote. Tencent and Netease repeat the same steps with "~" and ";" as the trailing separator. Sina and Tencent also each define an identical `FindText`.

The order "record the index, then push" is repeated in three readers, and "the separator must match what the final split uses" lives in three comments instead of one piece of code. So I am moving them into the collector: a stop method and a statement-end method, each working on both `wchar_t` and `char` ranges, and a small pending-names object whose add method appends the bytes and separator, records the index and pushes the quote in one step. I am also adding a shared code-widening helper and one shared `FindText`. I am not writing a common base reader per service, because the services differ in their markers ("var"/"str", "v_", line-based fields) and field splitting, and forcing those into one shape would hide real differences.

The byte readers' signature narrows to `(b, e, finalPiece, Collector&, PendingNames&)`. The separator handed to `ScanGbk` becomes a plain `char` (',', '~', ';'), since names are gathered as bytes. `ScanGbk` and the reader type it accepts need updating to match. The pending-names object probably takes its separator from there, so each parser no longer appends it itself. Netease switches from its own `string_view::find` to `FindText`, and `IsAscii(b, var)` then takes a pointer instead of `b + var`.

The edge cases to keep exact: an empty piece must still give a false statement-end flag in both forms. `stoppedClean` is true only for a final piece that is blank. The recorded index must be taken before the push, or names would land on the wrong quote. Code widening must keep treating each byte as unsigned, so bytes above 0x7F never sign-extend. The code is only widened after validation, so it is ASCII anyway.

Tests should pin that all three GBK parsers give the same answers as their text counterparts. That includes a clean end, a trailing blank piece, a truncated last statement, a piece that falls back to decoding, and several quotes with multibyte names, so that each decoded name is attached to the right quote.